TabrinApp carries the client-operation bookkeeping (the pending file chooser, pending reveals) and the import/export job state directly. This makes the app class large and leaves interchange jobs impossible to test without a window. These concerns should be owned by separate units that can be tested on their own, and the app and its tests should reach them through those units.

Today TabrinApp exposes operation_state(), interchange_state() and interchange_busy() itself, and it keeps pending_reveal_ as a raw optional that serve_pending_reveal moves out and resets by hand. I am moving that state into owned objects held by unique_ptr. One holds client operations, with a take_reveal() that hands back and clears the reveal in one step. The other holds interchange jobs, with busy() and state(), behind a small host interface. That interface lets a new window-free test drive the jobs with a recording host and a hand-fed channel. I prefer this to only reshaping the accessors: the jobs need a seam to be tested without a window.

Each caller then changes from the flat accessors to operations().state() and interchange().busy() or interchange().state(). This toolbar test does too. It now includes the client operations header, because the chooser state comes from that type. The toolbar test should still show that Import and Export open a chooser with the command's direction and format.